The menu code reaches `is_app_page` through the shell's general configuration header. That couples the application menu to a large module it barely uses. The menu should depend only on the narrow pieces it actually needs. Its behaviour must stay the same: zoom and the other page commands act only when the focused main window shows an app page.

Right now the menu file includes `shell/configure.h` and calls an unqualified `is_app_page` inside `ApplicationMenu::dispatch`. It uses that check to ignore commands unless the focused main window's shell webview is on an app page. The app-page check is moving into a support header under an `app_url` namespace. The main-window helpers are getting their own header, so the menu can name exactly what it uses: the webview, the window, the main window and the URL check. I'm choosing explicit includes over keeping configure.h, because configure.h would keep dragging in unrelated setup code. The same pattern is spreading through the broker receive path, the quit gate and the set-up code.

The logic itself does not change. The guard is still: a missing URL, or one that is not an app page, returns early. Zoom still clamps to `kZoomMax`. The code before this check also depends on `qm_window_is_focused` and `main_window.id()`. Those still need to resolve through the new window and main-window headers, so I need to check that they do. A test should confirm that zoom commands are ignored on non-app URLs and still applied on app pages.